Today the render's argument checks live in two test tables. The hostile-input file has a table of arguments of every wrong kind and size, and the render tests have their own table of argument errors in order. The two overlap already (no arguments, largest dimensions) and can drift apart without anyone noticing. The hostile-input file should cover only the settings a script sends. Every argument case, whether refused or accepted, should live with the render tests' argument tables, so that one place states what each bad argument gets back and in what order the checks run.

The hostile-input file has two jobs. One is its settings tests, such as EverySettingAtOnceAtEachExtreme. The other is ArgumentsOfEveryWrongKindAndSize. That test builds a 5 x 4, 4-channel, 32-bit image. It calls render with each argument list and then takes one of two paths. If an error text is expected, it asserts that nothing was thrown and that the result's "error" string matches. If the expected error is nullptr, it checks a well-formed 5 x 4 result at the case's bit depth that carries a "pixels" property. The render tests already have ArgumentErrorsInTheirOrder, which clears the host log before each case and tests the same checks. So "no arguments" and "largest dimensions" appear in both tables, and a change to an error text has to be made in two places.

I'll keep the argument cases in the render tests and delete them here. I don't want to keep both tables or give them a shared helper, because the render tests are already where a reader looks for argument order and error texts. The file header will then say that it covers settings and that argument kinds and sizes are tested in the render tests' argument tables.

The refused cases go into ArgumentErrorsInTheirOrder with the same expected strings:
- buffer as a string, buffer as null, and all six arguments null give "Invalid pixel buffer";
- infinite height, width 1e300 and NaN channels give "Invalid dimensions";
- NaN bitDepth and a boolean bitDepth give "Invalid bitDepth (must be 8, 16, or 32)";
- a buffer one byte short of 320 and an empty buffer for 1 x 1 x 3 at 8 bits give "Invalid pixel buffer".

I'll also add a 100-byte buffer claimed as 1e6 x 1e6 x 4 at 32 bits. It pins that the size check does not overflow when the wanted length is about 16e12 bytes. The NaN-width and string-width cases can probably be dropped, since the existing rows built with render_args and with() already cover negative and non-numeric dimensions. I'll check that before dropping them.

The render tests don't have this file's image() helper. The error cases only need a 320-byte buffer, and its contents don't matter. A fixed byte pattern, whatever samples it makes at any depth, is enough, along with locally defined infinity and NaN constants. The accepted cases also have to move: fractional sizes, params as an array, null params, and a longer buffer read at 3 channels and 16 bits. They probably belong in AcceptedArgumentsAndTheResultObject, whose rows carry input sizes, byte count and expected output width, height and depth. I need to confirm each one still expects a 5 x 4 result. The longer-buffer case expects depth 16, and the fractional case expects 32.

Once this test is gone, kNaN, kInf, image() and expect_well_formed may no longer be used in this file. I need to check the remaining tests, because an unused helper in an anonymous namespace may raise a warning or trip -Werror. The fixture's render handle and host should still be used by the settings tests.

The moved tests should pin the exact error strings and that no exception reaches the host. They should also pin the order in which checks win. With all six arguments null, the buffer error comes first. With a valid buffer, bad dimensions beat bad depth. Largest dimensions and the 1e6 case must report the buffer without the length wrapping around. For the accepted cases, the result must be well formed, meaning the buffer agrees with its stated size, and it must have the expected dimensions and depth.